The mid2nolt command has no way to ask for help or its version. Running `mid2nolt --help` or `mid2nolt --version` is treated as a source file name, so it fails with an error and exit status 1. The conventional `--help` should print the usage text to stdout, and `--version` should print the version and copyright notice to stdout. Both should exit with 0.

Today `run` only checks that argc is between 2 and 4. Anything outside that range prints kUsage and kHelp to stderr and returns kFailure. Otherwise the first argument is taken as the source, so `--help` ends in "Can't Open Source File". I want both queries honoured, but only when each is the sole argument. A real file named "--help" followed by options must still be taken as a source. Short forms like -h and -v stay sources. `--help` after a source remains an invalid conversion parameter, because readOptions handles it as before. So the simplest approach is an exact `strcmp` on argv[1] when argc == 2, placed before the range check. A general flag parser would change all of these meanings.

The help output reuses kUsage and kHelp but goes to stdout. The version line uses MID2NOLT_VERSION, which the build probably needs to define for both the tool and the tests. The test fixture needs expected stdout and an expected status per case, so the failure suite becomes a general argument suite. It should cover both queries plus the edge cases: `--help -p` with and without a "--help" file present, -h, -v, and `--help` after a source.